The main configuration window keeps its own identification handshake state and owns its own serial link. The receiver session keeps a separate picture of the same connection. So there are two copies of one connection's state, and they can drift apart. The window should use the receiver session's handshake state and serial link directly. Then the connection manager, the device configuration and the session all see one connection, and the session outlives everything that refers into it.

Today TForm1 holds a link::IdentificationState by value and binds LinkState, TickCount and DeviceIdentified as references into it. It also owns a std::unique_ptr<link::TComm> SerialComm, built in CreateSerialLink. The ReceiverSession is a separate member declared late, after connectionBox_. So the window's handshake and serial link are not the session's, even though both stand for the same receiver connection. I want Identification to become a reference into the session's state and SerialComm a plain non-owning pointer to the session's link. CreateSerialLink then goes away.

Because these references are bound in member declaration order, session_ must be constructed before Identification and before the aliases that chain off it. Otherwise they bind to an object that does not exist yet. So I move session_ right after dispatcher_, in the private block at the top, and keep dispatcher_ first so the links can still hand off through it while they shut down. Declaring session_ early also means it is destroyed after the members that refer into it. The constructor has to create the session in its initializer list and seat Identification and SerialComm from it. It probably also needs the dispatcher passed in. I still need to check how the session exposes its identification state and comm. Any code that reset or replaced SerialComm also needs a look, since it no longer owns the link. A test should check that the window's DeviceIdentified and LinkState reflect changes made through the session, and that tearing the window down is clean.